The win fireworks only steer clear of one thing, the winner banner, and only when it sits directly on the stage. The result picture and the winning slot get sparks painted over them. Shells still burst behind the banner and are simply cut off, and every frame repaints the whole bounding box of the sparks. The fireworks should keep clear of all the win controls, at any depth in the stage. They should follow those controls as they appear, move or grow, never burst inside them, and repaint only where sparks were drawn. There should also be a way to log painted frames for measurement.

Today the overlay holds a single `QPointer<QWidget>` sibling. `drawable()` subtracts its geometry only if it is not hidden and its parent is the overlay's parent. `paintEvent` clips to that region only when the sibling is shown. The `FireworksShow` itself knows nothing of it, so the choreography puts shells anywhere and the clip just hides what lands on the banner. A burst that happens there is lost, not moved. The result picture and the winning slot are not siblings of the overlay and are never protected. `nextFrame` repaints `show_->bounds()` united with the last `QRect`, which can be most of the stage.

I will make the keep-clear a callback returning a list of widgets, asked anew each time, and share one type for it between the player and the overlay. Asking each frame is what lets a box that shows up at the landing, like the banner, be picked up without the caller having to notify anyone. I map each widget into stage coordinates with `mapTo`. I keep it only if the stage is its ancestor, it is visible to the stage, and it is not the overlay itself. That replaces the old parent-equality test and lets nested controls like a slot frame count.

When the boxes differ from the last ones, I hand them to the show as `QRectF`s so it can lay the sparks out again around them. The show already takes them in its constructor and gets a `setKeepClear` that re-choreographs with the same seed. The comparison matters: the callback runs every frame, and re-laying out on every call would be wasteful and would make the show jump. I follow the boxes in `nextFrame`, in `paintEvent`, and in a new `holdAt`. The resize path in `eventFilter` rebuilds the show with the current boxes too, so they are not dropped on resize. I also fold all the current boxes into what was drawn, meant to take stale sparks under them along with the repaint.

For repainting, `drawn_` becomes a `QRegion` and I use the show's per-frame `area()` instead of one bounding rect. The dirty region is the new area united with the old one, minus every kept box, since the fireworks never touch those. `drawable()` now subtracts every box from `keptClear()`. The clip is set whenever any box is kept. On the player side, the stored callback is passed to each overlay only when it is set, so an empty `std::function` is never installed.

There are two smaller additions. `holdAt(t)` stops the timer, follows the boxes and shows a fixed moment, so tests and pictures can check single frames deterministically. A frame log opened from the environment variable QUILLARO_FIREWORKS_LOG gets one line per paint with the animation and the moment in milliseconds. It is for the measurement script, and is off when the variable is unset. How the helper that opens it behaves when the variable is unset still needs a look.

Edge cases are a null entry in the list, a widget outside the stage, a hidden widget, the overlay listing itself, and a missing parent. All of them are filtered out, and with no stage `keptClear()` returns nothing. The tests should pin down that before the landing only the result picture is cut from `drawable()`, and that after it the winning slot (mapped from its nested position) and the banner are cut too. Rendered frames at several moments should have no lit pixel inside the banner band.